With the photo preset, every region is filled with its cluster's colour. Separate areas that share a cluster come out identical even when their real colours differ a little, and the picture's shading is lost. Under the photo preset, each connected area should keep its own mean colour. The poster preset should still share one colour per cluster.

Today `recolour(m, img)` sets each label's colour to the mean of that label's pixels, using interior pixels when there are any. After clustering and `removeSpeckles`, one label can cover many disjoint regions. Two squares in nearly the same red end up as one average that fits neither. A cluster centre is a compromise between every place the colour occurs. A region's own mean follows the local shading. So for photos I want every 4-connected region to get its own label before recolouring. For that I'm declaring a `splitRegions(LabelMap&)` step. It runs after speckle removal in `traceToSvg`, and only when `regionColours` is set and clustering is not black-and-white.

The interior-only averaging is there so anti-aliased rims don't tint a flat colour. Photos have no flat colours, and small regions may have few or no interior pixels. So `recolour` takes an `interiorOnly` flag, and the caller passes `!s.regionColours`.

A test should build two squares in reds too close to cluster apart, plus a grey ramp that forces clustering. Under photo the left square should read near 200 and the right near 206. Under poster the two should be equal.